The scale simulator's scripts have no way to send a frame that lacks its end character. A frame like that is what a real scale produces when a packet gets cut or glued to the next one. Script authors need a command that emits such frames so they can test how the reader handles them.

Today Script::parse knows "weight KG [stable|unstable] [xN]". Player::next turns that into a frame through frame(s.weight, s.stable). The output always carries the layout's end character, so a script can never feed the reader a frame that is missing its terminator. The reader side is gaining a frame-validity check that requires the end text, and I want a script to exercise exactly that case. I'll add a NoEnd step kind, written "noend", that reuses the weight parsing path. The stability and repeat options then behave the same way, and I avoid a second parser.

In Player::next, NoEnd builds the normal frame and chops one byte. It does this only when m_layout.endChar is positive and the bytes actually end with that character, so layouts without an end character come through unchanged. The enum and the header's command comment also need updating.

A test should pin down that a "noend" frame equals the "weight" frame minus the final end byte. It should also check that the reader ignores that frame.